The settings store misbehaves when dotfile managers leave symlinks at the store file or at its lock file. A save should update the file the link points to and leave the link in place. The store also needs to stay within memory on large but under-limit files, such as one very deep key or very many small keys. Such a file should read as missing values rather than crash the program.

This header comment is the store's contract. Today it says a save collects changes, takes a file lock, writes a temporary file and renames it over the old one. It also says an unreadable store, one that is no regular file, or one over 64 MB reads as missing values and is left alone. It says nothing about links. Renaming a temporary file over a symlink replaces the link itself, which breaks the dotfile manager's setup. To avoid that, the save should resolve the link through the new LinkDestination and rename over the file it leads to, so the link stays. The lock file should not follow links, so nothing gets created at the link's target.

The store is also meant to handle stores that are large in ways the 64 MB limit does not catch, such as one key thousands of levels deep or very many small keys. A store that would take too much memory to hold should join the "reads as missing values and is left alone" case rather than abort, and the comment needs to say so. The new tests should pin down several things, with the costly cases run under an address-space limit in a child process: that a deep key loads and saves at about its own size, that a save through a link keeps the link, and that the lock file's link is replaced rather than followed.